Dense B-spline frames render slowly. The per-coordinate conversion from curve arithmetic to pixels costs an out-of-line call on every evaluated point, and it is a noticeable share of each frame. It should cost no more than the work it does. Its clamping and NaN behaviour must stay exactly as it is.

ToPixel is declared in the segment header and defined in the source file. Every evaluated curve point calls it twice, once per coordinate. Because it lives in another translation unit, the renderer can't inline it, so the call overhead outweighs the few comparisons inside. The fix is to move the body unchanged into the header as an inline function. The header then needs cmath and limits, and the source file no longer does. I'm doing the same thing to Matrix::PutElement and GetElement in this pass. There the cold failure path stays out of line as a noreturn helper. ToPixel has no such path worth splitting off, so it moves whole.

The semantics must not drift. NaN still maps to 0. Values at or above 2147483648.0 clamp to the int32 maximum. Values at or below -2147483649.0 clamp to the minimum. Everything else truncates toward zero. A test should pin down those boundaries, NaN, and truncation of negative fractions.